Closing a serial port can hang for a long time. This happens when written bytes are still waiting, for example because CTS is low, an XOFF arrived, or the line is dead. The driver's last close then waits for that output, by default for up to 30 seconds. Disconnect, reopening the port and quitting the program all freeze. Closing should return promptly whatever state the line is in. Output that cannot leave may be lost; that is better than the program stalling.

Today TermiosSerialPort::close restores the device's original settings only when outputWaiting() reports nothing queued. After that it always releases the descriptor. When bytes are still queued, it skips the restore so they don't go out at the restored speed garbled. It does nothing else about them. So the release runs with a full queue, and the kernel's final close waits for that queue. The closing wait defaults to 30 s and only root can change it. With CTS low or an XOFF in effect, nothing drains, and the whole wait is spent.

When output is waiting, I will drop it first with tcflush(TCOFLUSH), the same way a purge does. That empties the driver's queue, but a UART FIFO or a USB adapter's own buffer can still hold a few bytes, and the close waits for those as well. So I also take flow control off: I clear CRTSCTS and IXON/IXOFF with TCSANOW, and only when one of them is set, since otherwise there is nothing to change. Without flow control those bytes leave at once. I keep TCSANOW rather than TCSADRAIN everywhere, because draining is exactly the wait I am trying to avoid. In this path the original settings stay off: their flow control could hold the bytes again, and the speed issue still applies. The class comment needs to say the settings come back unless written bytes were dropped. All errors are ignored, since the device may already be gone.

Tests should pin down that a close with a stuck line (lineStuck) does not wait the closing wait: closeWaited should stay near zero. They should also check that the original settings are restored when nothing is queued, and not restored after a drop.